In the fake Mach host used by our tests, `hostVmInfo64` packs its whole logic into a single ternary with a comma expression. This is hard to read and easy to misread when a test fails. Please make the failure path plain to follow without changing what it does.

Today `hostVmInfo64` returns `failVm ? kKernFailure : (info = vm_, kKernSuccess)`. It assigns `info` inside a comma expression nested in a conditional, so the side effect only happens on the success branch. That is correct, but a reader has to decode operator precedence to see that `info` stays untouched when `failVm` is set. I want the same behaviour written as a guarded assignment followed by a plain conditional return. `info` gets `vm_` only when `failVm` is false, and the return value stays `kKernFailure` or `kKernSuccess` exactly as now. An if/else with two returns would also work. I prefer the guard followed by a single return because it reads like the neighbouring fake methods.

While I'm here, `setCpuLoad` spans four lines for two trivial statements, so I collapse it to one line to match the other one-line setters around it. Its clear-then-assign order is unchanged. Nothing outside this fake needs to change. The existing tests that set `failVm` should keep passing and are what confirm the behaviour is identical. It's worth making sure one of them checks that `info` is left unmodified on failure.